The command-line tool's sources do not follow one consistent layout. Access specifiers sit at column zero. Long lines run past the column limit. Option tables and wrapped strings are aligned by hand in different ways. A maintainer wants the sources uniformly formatted by the project's formatter, so that diffs stay small and reviews stop debating whitespace.

This header declares ProgressBar and the kSourceOptions table shared by load and append. Its public and private labels are flush left, where the formatter's style indents them by one space. The "header" and "fields" entries wrap their help text by aligning the continuation under the string's opening quote. That pushes the lines out, and it is not how the formatter breaks a braced initializer. I'll let the formatter's output stand. The access labels get one space. Each long entry is broken after its metavar, and the adjacent string literals go on their own lines, indented inside the brace. The concatenated text stays the same, so the help output shouldn't change.

The other command sources get the same treatment: long conditionals and calls are split, the nested ternary in export is aligned, and the ZRT_COMMAND option vectors are re-indented. Export also includes edition_arg.h twice, and the first copy can go. Nothing here should alter behaviour. The check that matters is that the build still passes and that the --help text for load, append, export and render comes out byte-identical.